Panel object names such as "panel_main" are spelled out as raw strings in each window that creates them and again in each accessibility helper and test that looks them up. If one copy is misspelled or renamed, the lookup silently finds nothing. These names should be defined once and shared by the creators and the lookups.

The high score window builds its main FlatPanel with the literal QStringLiteral("panel_main"). The help window uses the same text for its page area. The accessibility code and the keyboard and help-form tests then find that panel with findChild on the same literal. Nothing ties these copies together. A typo turns findChild into a null result, and the guarded lookup in describeHelp simply skips adding PageKeys, with no error. I'll gather the names in one shared header under a namespace, which I'll call objectname. The panels are kMainPanel, kSidePanel, kBoard and kClearedPanel, and every creator and lookup refers to those.

I'll keep the constants as plain Latin-1 char arrays rather than QStrings. That way tests can pass them straight to findChild, and widget code converts them with QString::fromLatin1, the same way it already handles kNoScoreBadge. This file only needs the include and the swap at the FlatPanel call. The literal "label_cleared" stays for now. Tests should still find each panel by the shared name and check its geometry, which pins creator and lookup to the same spelling.